Reading sales from a scale has three problems. A sale that equals an earlier one in every value cannot be told from a sale already stored. Past sales change value when a product's price changes, because they are priced at display time. And sales stored by earlier versions, including ones moved to the server, must be recognised by the next read, not stored twice. Each read should remember which scale and link it came from. Each stored sale should keep its own price and total. Creating a server base must also work while another base on the same server is still being copied.

Today a read is keyed sale by sale. RECORD rows carry a saleKey of the form pluNo|dateTime|weight|totalPrice|n. After a read, LastRecordId and AdoptSalesRead decide which of the freshly inserted rows to keep and which to remove as duplicates. The sales window then prices each row by looking the product up in PLU_UPLOADED when it shows it. That has two flaws. A key built only from the sale's values cannot tell a genuinely repeated sale from a re-sent one. And a price change in the scale's copy silently rewrites what yesterday's sales were worth.

I want reads to be grouped per scale and link, such as "frios" on "caixa:/dev/ttyUSB0", into a run that the next read of the same scale is compared against. It will go through a SalesRead object that opens, adds the sales it got, stores them, and reports knownSales and newSales. I prefer this to refining the key. The scale re-sends its whole memory, so the order of what it holds is the real identity, and the key can never carry that. The run table has to travel with the base, so copyFileToServer must copy it, and its summary gains an entry for it between RECORD and Config. On a fresh file it is empty.

Existing bases have sales with old keys and no run. The first read of their scale must adopt matching rows into its new run instead of inserting them again. This must also work after a move to the server. There a date stored in another form, with a 'T' separator, gets its key rewritten in the server's form, so the comparison has to hold after the copy as well. Reading the same three sales twice, on a base holding two of them, should report 2 known and 1 new the first time, then 3 and 0. The test runs on the file and also on the server when available, so the old server-only test goes away.

For price, RECORD gets salePrice and saleTotal. UpgradeSalesRecord has to fill them once for existing rows, the same way the window priced them until now. It uses the unit price in PLU_UPLOADED first, and falls back to PLU only when the scale's copy lacks the product. A sale by weight takes weight times price per kilogram, rounded: 1250 g at 599 gives 749. A sale by unit keeps its totalPrice, so 750 with PLU's 300 as price. An unknown product gives 0/0. The window test should then show that raising the price to 699 leaves the stored total at 749.

The server part worries me separately. Copying a large file runs in one long transaction. If base creation takes a lock shared across the server, or touches something that transaction holds, a second createServerBase waits until the copy ends. That is probably behind this, but I still need to look at exactly what is held. To test it deterministically I'll let createServerBase take an optional step run inside its transaction. The test creates the other base from within that step and expects both to succeed.

The other callers move with this. The copies test reads through SalesRead so that a restore keeps runs intact. The window test seeds the scale with products instead of PLU_UPLOADED. The check window's "Enviar diferenças" should probably record what the scale now holds, so that a later "send --changed" goes by it.